Two test files each carry their own private copy of the same pair of file helpers: one writes a string to a path in binary mode, the other reads a whole file back as bytes. The copies are identical, and any further test that needs to plant or inspect files on disk would probably grow a third. I want these tests to use one common way of writing and reading raw file bytes so the behaviour cannot drift between files. Nothing the tests check should change: content must still go to and from disk byte for byte, with no line-ending translation.

Today the file-change tests define `Write` and `Read` in their anonymous namespace. `Write` opens an `std::ofstream` in binary mode and streams the content. `Read` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `std::ostringstream`. The project tests define the exact same pair. They are used to lay down the fixture files in `SetUp`, to snapshot folders in `FolderOnDisk` and `ProjectOnDisk`, and to cut a journal off after its `end\n` marker in `OnlyAWholeCommitMarkCommits`. Duplicating them is the whole problem. There is no bug in either copy.

I plan to drop both local copies and call shared helpers, `WriteBytes` and `FileBytes`, at every former call site, keeping the arguments unchanged. I will not make one test file include the other's helpers. A neutral shared test utility is the cleaner home, and the other test files can pick it up too. I still need to check where those helpers live and that each test file includes that header. The `<fstream>` and `<sstream>` includes here may then be unused. They are harmless, but worth a look.

The edge cases concern byte fidelity. The shared helpers must keep binary mode. The project tests write `\r\n` settings and random lines, and `kDatabaseBytes` carries an embedded NUL inside a `std::string`. Text mode on some platforms, or a read that stopped at NUL, would break those comparisons. Writing an empty string must still create an empty file, as with the "in the way" file. Reading a file that holds nothing must return "". No new test is needed. The existing tests pin this down: exact-content equality on the project parts, folder snapshots compared before and after a settle, and the journal truncation test all stay green only if the helpers behave exactly as the local ones did.